When a stage's track files or a car's scene/mesh files are damaged, starting a race does not fail cleanly. The world may log that a car has no chassis, but the race still goes ahead with missing pieces, and the player gets no explanation. What is wanted is this: when the files cannot make a race, the game does not start it. It tidies up what it had begun, goes back to car selection, and shows the player a dialog saying the race cannot start because its files are damaged, with the reason. The log should say so as well.

Today enter() calls setupRace() and then goes straight on to the HUD, overlays and the rest, as if the race always builds. It does not always build. The world now checks the track data after adding the stage, and checks each car's chassis and damaged meshes after loading it. When either is bad it throws RaceWorld::Unraceable with a readable reason, and it has already logged which file is at fault. Nothing in the play state catches that today, so one bad file would take the whole game down partway through entering a state.

I plan to catch Unraceable around setupRace() alone and hand the reason to a new refuseRace(). The alternative the code suggests is to let enter() carry on with null cars and guard every later step. That would spread null checks through the HUD, camera and exit code. Stopping at the one place the failure arises keeps everything after it unchanged. refuseRace() has to undo what enter() had built. It resets the driver. If a replay was loaded, it restores the tuning values saved in tuningBefore and drops the replay. It clears the userCar, aiCar and physics pointers and resets race. It destroys the cameras, removes the viewports, destroys raceCamera and stops all sounds. Then it logs the refusal and changes to refusedState, or calls requestShutdown() if none has been set.

Because changeState runs exit() on this state, exit() must return early when race is null. Otherwise it would dereference userCar. The reason is kept in a refusal string. takeRefusal() swaps it out, so car selection shows the dialog once and not again on a later visit. I also need a refusedState pointer set through setRefusedState(), starting as null in the constructor. Whoever builds the states, probably the app setup, still needs a look so that car selection gets wired in as the refused state.

A test should pin down a few things. A track whose data fails its check, and a car scene without a chassis or with a damaged mesh, should each land back on car selection with the dialog showing the reason. The reason should be shown exactly once. Tuning should be back to its earlier values after a refused replay. exit() should run without a crash when no race was built.